Right now the updater downloads the installer and starts it in a single step. If a recording begins while the download is running, the installer can still start, end the process and cut the recording short. The download and the start should be separate steps, so the app can check once more that it is idle before it starts the installer.

The checker interface offers only download_and_install. It downloads the installer, checks its minisign signature against the configured key, and starts it. The process then ends with exit code 0 before the call returns. The idle check in check_for_updates happens before that call, so any recording that begins during a long download is never seen. I want a download step that only fetches and verifies. It should return an object that holds the verified installer, and install() on that object is what ends the process. Deleting the object removes the downloaded file, so an installer that is never started does not stay on disk. I prefer this to passing an is-idle callback into the checker, because the checker should not know about app state.

Each platform checker has to change: the Linux one now writes the file and returns a ready object whose destructor calls remove_installer. check_for_updates downloads first. If the app has become busy by then, it shows the ready message when the user asked, and waits with the injected sleep until the app is idle, and it gives up if sleep returns false. Tests should confirm that a failed download or a refused signature still writes no installer, and that nothing starts while a recording is held.